Converting wide text to the system's code page, without naming a code page, should give exactly what the same call gives when that code page's number is passed. Under a UTF-8 system code page (for example a prefix whose ACP is 65001) it probably does not, because look-alike-refusing flags get passed where UTF-8 rejects them. That case needs to work like the rest, and a test should prove it under each system code page it runs with.

`core::WideToAnsiExact` has a form that takes an explicit code page, and the existing tests already use it with `Utf8`. It also has a form that takes only the text and output and targets the system code page. I suspect that form takes its own route, probably handing the pseudo code page straight to the conversion together with the flags that refuse best-fit look-alikes. Those flags are accepted for single-byte pages like Western but rejected for UTF-8. So on a machine or prefix whose ACP is 65001 the default form would fail where the numbered form succeeds. I have to check the implementation to confirm this. The fix I want is to resolve the system code page to its real number with `GetACP()` and send it down the same path the numbered form uses. That way the per-code-page decision about which flags are allowed lives in one place, rather than adding a UTF-8 special case to the default route.

The test pins this down with a table of rows keyed by code page. Under Western, "café" narrows exactly to a single 0xE9 byte, and "Ādam" is refused with empty output. Under UTF-8, "café" and a CJK character come out as their UTF-8 bytes. Only rows matching the current ACP run, and the test skips when none match. A skip could hide a run that never got the UTF-8 locale, so the test also reads `VM_EXPECT_ACP` and asserts the ACP matches when that variable is set. Whatever launches the UTF-8 run still has to set it.